The three signal options, --square, --pulses and --play, are spelled out by hand in several places: the option declarations and their --help texts, the --port and --duration help, the command-line reader that maps each option to its kind, and the Swedish error messages that list them. Adding or renaming a waveform means editing all of these and keeping them in step with the request's kind order. I want the signals described in one place, so the help, the parsing and the messages cannot drift apart.

Today ReadSignalOptions keeps its own array pairing GenerateRequest::Kind with the option names. ProgramOptions declares square, pulses and play with their help text and value names inline. Messages such as "Välj en signal: --square, --pulses eller --play, en gång." and the --port help repeat the list word for word. On the checking side, SquareRefusal and PulsesRefusal each fill a different wave type. Nothing ties these places together except the order someone happened to write them in.

I plan to declare one table in the header, an array of three rows in Kind order, so the parser can cast the row index straight to Kind. Each row holds the name, the value name, the help text, and a reader that turns the request and base into a CheckedGenerateRequest. The reader is a function pointer rather than a std::variant of wave types, because every reader already returns the same result type. Each row also holds the outlastedBy phrase and the recording tail, since --duration means the wave's own length for --square but the recording's length for --pulses and --play. A SignalOptionNames helper builds the dashed list joined with "eller" or "och". A flag narrows it to the kinds where --duration is the recording's, which the --duration help needs. SquareRefusal and PulsesRefusal become ReadSquare and ReadPulses with the reader signature.

The comment on Kind has to say that its order must match the table. Tests should check that the help still lists the three options with their value names, that the joined lists read "--square, --pulses eller --play", and that the recording-only list gives "--pulses och --play". They should also check that each option sets the matching Kind.